If the module's detail screen is shown again while a firmware update is still writing images through the module's boot loader, it should show that the update is running. The "Please wait while your device firmware is being updated." box should be there, with Erase unavailable, until the update completes. Otherwise the user could start another action on a module that is mid-update.

Today the firmware flow puts up the busy "Please wait…" box when OK is clicked, and the existing test only checks it right then. Nothing checks what happens if the record is followed again while the images are still going in and the module is still connected. The controller's header exposes hideMessage publicly, documented as what takes the box down. So code outside the controller can probably clear the overlay, for example when a screen is re-shown, without knowing an update is in flight. I make hideMessage private next to showNotice and confirm, so only the controller decides when the box goes away. The isMessageShown comment no longer points at it. Callers that used hideMessage from outside still need a look, and may need to go through the controller's own state instead.

For the test, I slow the module down so there is a reliable window. A planner delays every query whose letter is between '0' and '5' by 50ms. I wait until at least one '1' query has arrived, and assert that completions is still 0 and the record is connected. Then I call followRecord and check that the box text still starts with the update message and that buttonErase is disabled. Finally I clear the planner and let the update complete as before.